The layer model uses two naming styles at once. DesignLayer and LayerFont expose their fields and several accessors in PascalCase (PosX, Width, UserData, Font.Size, Kind(), LayerRect(), SupportsFeature(), Picture()), while their other methods follow Qt's lower camel case (isBarcode, setPicture, barcodeRecord). Callers mix both styles on one object, which makes the code harder to read and to extend. The whole layer API should follow the one lower-camel-case convention. Behaviour and the saved file format must not change.

Today DesignLayer has two kinds of names side by side. The plain data members are PascalCase: geometry (PosX, PosY, Width, Height), style (BorderColor, BorderWidth, FillColor), flags (Visible, Selectable, Locked, AntiAlias), markers (Tag, Guid, UserData), and the text, shape, polyline and picture fields. Some accessors follow the same style: Kind(), LayerRect(), UserDataLen(), SupportsFeature() and Picture(). Right next to them, isBarcode, makePhoto, setBarcodeRecord, templateRecord, pictureStyle and setPicture are lower camel case, as is the free function layerRole. LayerFont's fields are PascalCase too. There is no reason for the split, and every caller has to remember which style each member uses.

The fix is to move everything to lower camel case, because that is already the style of most methods and of Qt itself. Renaming the other way, or adding camelCase getters and setters around the existing fields, would either go against Qt's style or double the API surface. Data members cannot be aliased anyway. A reference member would break the defaulted and hand-written equality and the copy semantics, so I rename outright and let the compiler find every use. While renaming I also tidy a few awkward names. LayerRect becomes rect. SupportsFeature becomes supports, since the LayerFeature argument already says what is meant. UserDataLen becomes userDataSize, because it returns the block's size(). The free guid helpers that the marker methods call (PhotoLayerGuid, BarcodeLayerGuid) should become photoLayerGuid and barcodeLayerGuid so the header reads consistently. The doc comments that mention the old names (AutoSize, Font.Size, MinFontSize, PolylineClosed, FillColor, Tag, Guid) need the same update.

Some edge cases come from lowercase names meeting existing identifiers. The constructor's parameter `kind` now has the same name as the accessor kind(). Inside the constructor body the parameter wins, which is what the body wants. setPicture's parameter `picture` likewise hides the picture() accessor, and that is harmless. Members like text, shape and width do not clash with the LayerKind enumerators, because those are scoped. I also need to check that no local variable in the callers is named width, height, text or font in a way that would silently capture a former member access once the name changes. That probably needs a careful look in the rendering and panel code.

Beyond this header, every user has to follow. That includes the out-of-line definitions (the constructor defaults, supports, and the long operator== that lists every field) and the layer writer and reader. It probably also includes LayeredImage, whose own PascalCase members (Background, BackgroundStyle, LayersAdd) should be renamed in the same pass so callers do not still mix styles, as well as the panels, the renderer and the tests.

The file format must not move. The writer only reads the members, so renaming them leaves the field order, flag bits and optional trailing items exactly as they were. I must keep the write order untouched while editing those lines. In operator== I have to make sure every field survives the rename, including ShrinkToFit, MinFontSize, Dither and PictureColumn, so equality stays complete.

For tests, the existing full-design fixture sets every stored property away from its default. It only needs mechanical renaming, and the round trip through write and read should still compare equal. It is worth pinning down that a saved design is byte-identical to one written before the rename. I also want to confirm the default values, such as Arial at 12 points, a 100 by 100 box, and the text and shape constructor defaults, come out unchanged.